The test suite waits on asynchronous conditions through a project helper, zam::PumpUntil. Examples are a socket reaching ConnectedState, a process exiting, a log line appearing, and a datagram arriving. Qt's own test library already offers a standard way to spin the event loop until a predicate holds or a timeout passes. We want these waits to use that facility consistently across the tests, with the same predicates and timeouts as now. Readers then see familiar QtTest idioms, and the tests lean less on home-grown plumbing. The behaviour of each test must not change.

Each wait in these tests is a call to zam::PumpUntil with a lambda and a millisecond limit. Connect waits for ConnectedState with 5000. WaitDisconnected does the same for UnconnectedState. Udp::Ask waits for hasPendingDatagrams with waitMs. WaitForLogLine polls LogLines, and the chunked-reply and serial-reboot tests poll inside the lambda as well. Some callers use the return value, either through QVERIFY or by returning it. Others ignore it and then re-check the state, as Ask does with hasPendingDatagrams. QTest::qWaitFor has the same shape: a predicate, a timeout in ms, and a bool result. So each call can switch over one to one, keeping the lambda and the timeout as they are.

I want to keep the predicates untouched, including the ones with side effects. The chunked-reply lambda calls readAll and counts reads and bytes. WaitForLogLine fills found from inside the lambda. qWaitFor calls the predicate more than once, as PumpUntil probably does, so those side effects should still add up the same way. It may check the predicate at a different rate, though, and the test that counts reads may be sensitive to how often it polls. That test needs a look after the switch. zam::PumpFor stays in use elsewhere for fixed delays, because qWaitFor only covers the conditional waits. So eventpump.h probably still needs including, and PumpUntil itself can stay until nothing uses it.

The other test files make the same substitution. The ones that did not already pull in QTest get an include for it. This file probably includes it already, since qWaitFor is used here without a new include, but that is worth confirming when building. There is no new behaviour to pin down. The check is that every affected test passes as before within the same timeouts, especially the chunked-reply and log-line waits whose lambdas carry state.